The session delegate cannot do three things that the platform's delegate can. It cannot change or stop what the URL cache stores of a finished data or upload load. It cannot turn a data task into a download once the response arrives. It is not told where a download made from resume data picks up. Because of this, the manager layer has to say that sessions cache no responses and cannot turn a data task into a download. Delegates need these three hooks, in the platform's order. A response handler must also be able to answer kBecomeDownload.

Today URLSessionResponseDisposition has only kCancel = 0 and kAllow = 1. The decision callbacks that answers() can report are the two challenges, kWillPerformHTTPRedirection, kNeedNewBodyStream and kDidReceiveResponse. The header comment gives the call order: didReceiveResponse and didReceiveData for data and upload tasks, didWriteData and didFinishDownloadingToPath for downloads, and didCompleteWithError exactly once, last. There is no caching decision, no hand-over from data task to download, and no resume announcement. The manager that sits on top has to describe sessions as caching nothing and unable to convert a data task, and it has no blocks to forward these events to.

I follow the platform's numbering, so the new disposition is kBecomeDownload = 2. The caching hook is a decision callback, so it joins the answers() enum as kWillCacheResponse. Like the others, it is asked only when the delegate says it answers it. The default implementation returns `proposed` unchanged, which is what the session would store anyway. I return std::optional<CachedURLResponse> rather than a yes/no answer, so a delegate can hand back a changed copy or nullopt to store nothing. That means the header now needs URLCache.h. The doc comment must say when the hook comes: after the body and before didCompleteWithError.

didBecomeDownloadTask passes the new download task as a shared_ptr, because the delegate may want to keep it. The new task is already running and takes over the same load. The comment has to be clear that the data task then completes without its own didCompleteWithError. That is an exception to the "exactly once, last" rule, and the call-order list should place this call between the data-task and download-task calls. didResumeAtOffset comes before didWriteData. I document two edge values there: fileOffset is 0 when the server sent the whole body again, and expectedTotalBytes is -1 when no length was announced, matching didWriteData's convention.

The header alone only declares these hooks, so other code has to follow. The task implementation must call them. A failed download that was not canceled probably needs to attach resume data to its error. The session needs a downloadTaskWithResumeData entry point. The manager has to gain blocks for each callback and a downloadTaskWithResumeData of its own. Its class comment should drop the "cache no responses" wording, and a converted task should keep its task delegate and completion handler. The task changes also involve the session holding its delegate until completion has been reported. That still needs a look to be sure a converted task's delegate stays alive through the hand-over.

Tests should pin down several things. The call order should be body, then willCacheResponse, then didCompleteWithError. A willCacheResponse answer of nullopt should leave nothing in the cache, and an edited copy should be what gets stored. When willCacheResponse is not in answers(), the proposed response should be stored. Answering kBecomeDownload should produce exactly one didBecomeDownloadTask, then download callbacks on the new task, and no completion for the old data task. A resumed download should report its offset before any didWriteData: a nonzero offset on a partial reply, and 0 when the server resends the whole body.